The app menu and vossel group status items each wire up their own popover dismissal. Each one separately handles click-outside monitors, pointer-over-button checks and the toggle/close guard, so the code is duplicated and easy to get out of step. The wanted outcome is that the shared popover owns this behaviour and behaves the same for both. The app menu's command set should also be declared in one place.

Right now both AppMenuController and GroupStatusItemController call popover_.show with a button reference. Each then calls startDismissMonitors and passes in a close lambda and an isOverButton lambda, and these are nearly identical. Both togglePopover functions repeat the same steps: check isShown, call performClose, then check closedWithinGuard. The group controller also has its own mouseIsOverPopoverOrButton. On top of that, AppMenuController::Callbacks copies the seven fields of AppMenuPopoverView::Commands field for field.

I'll have StatusItemPopover keep a weak pointer to the button and start its own monitors inside show. It will also answer isPointerOverPopoverOrButton itself. performClose becomes closeIfShown and returns whether it actually closed something. Because togglePopover only opens when closeIfShown returns false, it can drop the closedWithinGuard check. Dropping that guard does not let a click that has just dismissed the popover reopen it at once, because openPopover still checks it.

Callbacks becomes an alias for Commands, so the header has to include AppMenuPopoverView.h. A test should cover three things: a toggle closes the popover when it is open, a click on the button does not close it through the local monitor, and a click outside does close it.